The minimap wire protocol is defined twice. The module's interface has its own message constants and operation enums, and the shared protocol header keeps a second set under different names (kMiniMapMsgType, SyncOp, RequestOp). Nothing ties the two together, so the server simulator, the reference client and the module could drift apart on a message id or an op code without any build error. There should be one definition of the constants, op codes and record layout that the module, the simulator and the client all use. The simulator's tests should keep checking the same documented bytes against that single definition.

Today the shared protocol header declares the message type 32, the sync id 254, the request id 255, and the SyncOp and RequestOp enums. It also includes the record header from the module's source tree. Separately, the module interface declares MiniMapMsgType, MiniMapSyncMsgId, MiniMapRequestMsgId, MiniMapSyncOp and MiniMapRequestOp with the same values. Because they are two parallel copies, agreement between them depends on nobody editing only one.

I'll make the protocol header the single owner and use the module's names (MiniMapSyncOp and so on), since those are what the module interface already exposes to callers. The interface then pulls them into namespace pyr with using-declarations, so module code that writes pyr::MiniMapSyncOp keeps compiling. The other option is to keep proto's names and rename the module's side. That would touch every module caller, and the k-prefixed names don't match the rest of that interface. The records header moves under protocol/ so the protocol header no longer reaches into the module's tree. Include paths elsewhere probably need checking.

After that it is a mechanical rename in the simulator's sim layer: ClientView::Poll, SyncItem's default op, and EncodeSync/EncodeQueryResult. In this test file the using-declaration and every SyncOp reference become MiniMapSyncOp. One line in Describe also needs rewrapping to stay within the column limit. The enum values and the message ids don't change, so the tests should pin exactly that. The documented byte images for a player Set and its extensions must stay identical, and the parsed Set/Remove/Clear chunk sizes must match what the minimap reads. Any difference there would mean the rename changed the wire format.